Multipart form requests do not reach handlers in one consistent way. Plain fields and uploaded files come from different places: the admin upload handler reads the HTTP library's file list directly, apart from the form's own parsing. Both API and admin handlers should see every multipart field and file through the same form object.

Today the form object is built from the request and its raw body. Multipart bodies go through `parseMultipart`, which takes the content type and the whole body and returns false when the body is malformed. The admin upload action ignores all of that: it loops over `req.files` and skips any part with an empty filename. `handleApi` and `handleAdmin` each build their own `FormFields` from the request. That means two views of one request and a hand-rolled parser working over the full body.

I'll narrow the constructor to query parameters plus url-encoded body pairs. In place of `parseMultipart`, I'll add `addPart(File, bool isFile)`, so whoever reads the multipart stream feeds parts in one at a time. A file part goes to `files()` and a plain part to the fields. The caller decides `isFile`, probably from whether the part named a file, which replaces the empty-filename skip.

The route then builds the form once and passes it to `handleApi` and `handleAdmin`. The upload loop reads `f.files()` and `contentType`. I'll also make the exception handler log the path and error so parse failures show up.

Tests should cover:
- a multipart request with one field and one file, which must land in `has()` and `files()`
- url-encoded and query fields, which must still work
- an upload with `image/png`, which must get a `.png` extension.